The site double only recognises a listener whose request carries a session cookie. A program that cannot script the client page, and so cannot sign in through the form or set the cookie, always looks signed out. The double needs a way to act as a browser that signed in before, so that requests with no session belong to a chosen account. The state should be able to end again, and it should be covered by the web API test.

Right now `WebApi::account` looks in the Cookie header for the session key and maps the token through `m_sessions`. When the header has no such part, or the token is unknown, it returns an empty string, so the session endpoint answers {"error": "未登录。"}. The existing control command "session" only hands a cookie back to the caller. That helps a test that can attach headers, but not a program that drives a real page it cannot script. I'll add a second control command, "signed-in", which stores an account in `m_signedIn`. `account()` falls back to that account whenever no valid session is found, and `reset()` clears it.

An empty account ends the fallback, because empty already means signed out. A real session cookie still wins over the fallback. The test should set "demo", fetch the session with no headers and expect the demo account and nickname. It should then set "" and expect the 未登录 error again. The header comments in the class and in the process docs should also describe the new command.